Every place that starts a hidden child process (netsh, the Apache server, its syntax test, service helpers) builds its own startup record and calls CreateProcessA by hand. That duplicates the same setup and the same handle cleanup again and again. Process launching should live in one shared place. ConsoleCapture should then supply only the pipe, not fill in a caller's startup record.

Right now ConsoleCapture::prepare takes a STARTUPINFOA pointer. It returns false when no slot is free or the pointer is null. Once the pipe is made, it ORs STARTF_USESTDHANDLES into the record, clears hStdInput and points both hStdOutput and hStdError at the inheritable end. That ties the class to one caller's way of building startup records. Callers are moving to a shared hidden-launch helper that takes an output handle and an inherit flag. Apache's launch already passes capture.output() and capture.inherits() to it. So prepare should only pick a slot and create the pipe, and it drops the startup parameter and the null check.

prepare's return value still reports whether a pipe exists. If prepare fails or is never called, output() and inherits() probably need to yield a null handle and FALSE so the launch runs without redirection. That needs a check. The header declaration has to change too. A test should confirm that output written by the server reaches the capture, and that a launch with no free slot still starts with no pipe inherited.